Each highlighter test file defines its own copy of the expected-token and line-case structs, plus a loop that scans each line, formats the tokens and compares them. The copies have started to drift. The line-by-line checking should live in one shared place, so that every highlighter's tests behave the same way and fail with the same kind of message.

In this test file, checkCases builds a THC11Highlighter. For each case it clears the scan state, scans the line at index 0 and asserts that there is no contract fault. It then joins every token except the end-of-line one into "kind:text | " strings, compares that against the expected list and requires an end state of 0. The VBScript file has the same loop plus its own describe helper. The COBOL and CSS files have a variant that restores a start state and checks an end state. So I am moving the types and loops into the shared test support, next to scanLine.

H11 never carries state across lines, so it should use the stateless helper. I am keeping the local checkCases as a thin wrapper, so the test bodies stay unchanged. The shared helper reports a contract fault with EXPECT rather than ASSERT, so a faulty line no longer stops the remaining cases. Its end-state check still requires 0, with the message "nothing crosses a line". I still need to confirm that the shared header exposes the stateless case type with the same field order (what, line, tokens), so the brace-initialised cases compile unchanged.